The test files build emulated-adapter fixtures in several ways. Some use a local header include, some use a per-file chip helper, and the I2C worker fixture duplicates the emulator and device plumbing itself. I want one shared emulated-adapter fixture that every test uses the same way, so chip setup stays consistent and isn't copied around.

Today the SPI frame test includes "EmulatedAdapter.h" by a bare relative name. It builds its SST chip through a SpiChip helper with the arguments "ID_SPI3", 512 * 1024, 256 and "BF258D". The worker fixture header has its own I2cChip wrapper around MakeEmulatedChipConfig. Its EmulatedI2c struct holds its own shared_ptr<EmulatedCh341> and Ch341Device, opens the device, and exposes chip(). So there are two parallel fixtures. I'll make EmulatedI2c derive from EmulatedAdapter, which probably already provides emulator, device and chip(). EmulatedI2c keeps only the Pattern fill and turns emulator logging off. Every test then includes tests/support/EmulatedAdapter.h by its project path.

In the SPI test I call MakeEmulatedChipConfig directly and dereference it, with an empty chip text and a trailing 1. That trailing argument is probably the SPI/I2C selector, since I2cChip passed 0. SpiChip may then have no users left, and the header needs a look before I drop it. The EWSR test should still read status register 0x05 as before. The worker tests must still see the pattern in the cells, and the setLogging call must not change the results.